Turning on the drive and folder "Open with" verb always writes a separate folder entry for Tunewell. When Tunewell is installed and already has its menu entry, this can list it twice. The verb should offer Tunewell for folders exactly once, reusing the installed menu entry when it starts this same program. The application that opened folders before should keep opening them, and removing the verb should undo whichever form the offer took.

At present SetVerbs records the command under the drive and directory verb keys, then calls writeFolderEntry(programPath). That writes tunewell-open-folder.desktop into the user's applications folder and refreshes the desktop database. RemoveVerbs deletes the keys and calls removeFolderEntry. This ignores the installed tunewell.desktop. The install test will now expect that entry to carry no MimeType and to run the installed program by full path, so the installed menu entry no longer claims folders by itself. The verb has to add that entry to the user's applications for folders, and the folder entry should stay as the fallback for a build run in place.

I will switch SetVerbs to offerForFolders and RemoveVerbs to withdrawFromFolders, and update the comment on verbCommandLine to speak of a desktop entry in general. The registry write stays the same. Edge cases: the menu entry may start some other program, the user's mimeapps list may not parse, and Tunewell must never become the default handler over the file manager. Tests should check that an installed setup ends with one offer, the previous default is kept, and withdrawing removes the offer.